The legal document pages break sentences wherever the source text was hard-wrapped, so lines end mid-sentence instead of following the page width. Also, when no support mailbox is configured, the privacy policy still tells readers to use the "official mailbox". Pages should reflow whole sentences and point only to the feedback box.

Today bodyWithContact substitutes the address when one is configured. Without one, it swaps only the line carrying the marker for noMailboxLine. Other phrases such as "通过官方邮箱" survive, so the policy still refers to a mailbox that does not exist. I will replace that phrase with "通过“意见箱”" on the no-mailbox path only, and a test should check that the configured case keeps the original wording. The page hands the body straight to bodyHtml, which keeps the line breaks and indents as written. So the hard wraps in the source become visible breaks.

I will add a separate readingText function rather than folding this into bodyHtml, so it can be tested on plain strings. A line starting with three blanks joins the previous line, trimmed. It is not joined when it is the first line or follows a blank line, so an isolated indented line stays as it is. Chinese joins with no space, while two Latin letters or digits get one. Headings, list items and the trailing newline must survive. The page then calls readingText on the result of bodyWithContact.